When a database lookup combo box with thousands of records is opened, some styles (such as Fusion) lay the list over the box and grow it to the height of the screen. The open list should instead show a fixed page of rows that scrolls, whatever the style.

The lookup setup already keeps the closed box cheap. It uses a tree view with a bounded resize precision, and it sets AdjustToMinimumContentsLengthWithIcon so that sizing the box never reads every record. Nothing bounds the popup, though. Under a style that uses the "popup over the box" mode, Qt ignores maxVisibleItems and sizes the list to the whole model, so a long lookup fills the screen. Setting maxVisibleItems alone therefore is not enough. I also force the plain scrolling popup with the combobox-popup: 0 style-sheet property on that combo only, and then cap it with a kVisibleRows constant of 20. A style sheet on the combo could interact with other styling applied to it, which is worth a glance.

The existing long-list test should then open the popup, check that it is visible, and check that its height stays within about 25 rows' worth of the view's row size hint. That leaves some slack over 20 for frame and margins. Afterwards it closes the popup.